A request sent through SendWebRequest with its own time-out can hang for a long time when the server trickles bytes slowly. Every read makes progress, so nothing ever stalls out. A request given a time-out should end, empty and with status 0, within four times that time-out. That way a slow or hostile server cannot hold a caller for as long as it likes.

Today timeoutSeconds probably feeds only the HTTP layer's per-operation time-outs for connecting and reading. A server that writes one byte every 50 ms never lets a single read wait two seconds, so the transfer keeps going. In the test the whole 1200-byte body would take a minute. The fix I want is an overall deadline of four times the time-out, covering resolving, connecting, sending and receiving. When the deadline passes, the request is cut off and fails the way a broken connection does: an empty result and status 0. I won't rely on a minimum-speed rule here, because twenty bytes a second is deliberately kept above any stall limit. A wall-clock bound is what the documented promise needs. The -1 case still uses the HTTP layer's defaults and gets no overall deadline.

The header comment on timeoutSeconds has to state the four-times rule. A shared test helper, ServeTrickle, serves a body of announced length one byte per interval and stops once the client has gone. It is also used by the HttpClient trickle test. The new test uses a time-out of 2, expects an empty return and status 0, and should finish well before the minute the body would take.